The settings do not remember whether the generated code should handle the user's answer to the dialog. The choice needs to persist across sessions. Only a stored "1" should count as on; anything else, or no value, means off. Settings files that never recorded the choice should stay unchanged.

Today the settings load dialog kind, active page and target through Setting descriptors and SettingInteger, but the answer-handling choice is not kept at all. I want a new HandleAnswer entry with fallback 0 and a small conversion that treats only the integer 1 as on, the same way DialogKindSetting wraps a raw integer. The load path reads it with ReadInteger. The save path writes it only when it is on or the key already exists, mirroring how Target is saved, so files that never had it are not touched.

The test should pin the strictness. "1" is on. "0", "2", "-1", "yes", the empty string and "1x" are all off. A missing value is off too, and that goes through SettingInteger with the fallback. "1x" matters because SettingInteger follows StrToInt rules and should reject it, which leaves the fallback 0.